A server name that contains a NUL byte is quietly looked up only up to the NUL. For example, "127.0.0.1\0.example" resolves as loopback and connects somewhere the user never asked for. Such names should be rejected as a failed DNS lookup with a clear message.

Today system_lookup passes the host string to the system resolvers. On Windows it goes through a wide conversion, and elsewhere it goes to getaddrinfo with the usual hints. Both resolvers take C strings, so a std::string with an embedded NUL is read only up to that byte. The tail is dropped without any error. The fix is a check at the top of both platform versions of system_lookup: if the host contains '\0', return an error reading "data provided contains a nul byte". Putting the check before WinsockUse and the conversion means neither of them ever sees the name. A small helper in the anonymous namespace keeps the two branches alike. Doing it this low means every caller gets the check, and it keeps the message inside the existing "DNS lookup failed:" framing instead of adding a parse-level error.

The test builds "127.0.0.1\0.example:3389" with an explicit length of 23, because a literal would stop at the NUL. The test passes it to resolve_server_address. It requires that no address is returned, and if one does come back it prints that address. It also pins the exact one-line error text. Loopback is the right prefix for this: cut short, it would resolve and connect, so a pass in the test truly shows the check works.